The notification service's header exposes its concrete Qt class (a QObject with slots and private state) and borrows the notification port's interface from the shared ports header. Code that only wants to show a notification, such as the tray's balloon path, must drag in Qt and every other port. The header should describe the notification port itself and how to reach the real one and the one in use, with the Qt details kept private.

Today the header declares `DesktopNotifications` as a `final` class deriving from `QObject` and `NotificationPort`. It carries `Q_OBJECT`, the `ActionInvoked`/`NotificationClosed` slots, `Listen`, `Remember` and a `std::map` of click handlers. It includes `<QObject>`, `<map>` and `platform/ports.h` and forward-declares `QDBusConnection`. None of that is interface. I plan to make the header declare an abstract `NotificationPort`. Its contract: `Notify(title, text, clicked)` does not wait for the service, `clicked` may be empty and runs on the UI thread, and the call returns false when there is no service. Next to it go `RealNotifications()` and an in-use accessor, which ports.h installs. I move the whole class into the implementation file, add `<map>` there, and end that file with `#include "notifications.moc"`, because the Q_OBJECT class now lives in a .cpp. The build's moc handling probably needs a look so the header is no longer treated as a moc source.

The main caller is `Shell_NotifyIconW` in the tray code. On `NIM_MODIFY` with `NIF_INFO`, when the tray is unavailable, it sends the balloon to the port in use. It uses `szInfoTitle`, falling back to `szTip`, and a click posts the icon's callback message with `WM_LBUTTONDOWN`. It then forwards the remaining flags, or returns the notify result if none are left. The header comment also says StatusNotifierItem-drawn icons send every balloon here; I still need to check where that path lives. Tests should check that the default ports resolve to `RealNotifications()`. With a fake port and no tray, they should also check the title fallback, the return value, and the posted click message.